The lock that keeps two running copies of the program from sharing the temporary input and output files has its path built inline and cannot be reached from elsewhere. Tests need that path to show that a second copy is refused while another holds the lock, and gets in once the holder has ended without unlocking.

Today TempTextFiles::writeInput calls TempFolder() and joins it to "TextFiles.lock" with QDir::separator(). It then creates a QLockFile, sets the stale time to 0 and tries to lock at once. If that fails it throws AppError::PermissionDenied, naming the folder. The path exists only inside that function, so a test that plays another copy of the program cannot take the same lock. The sibling helpers for the input and output paths already build their paths with InTempFolder. I'll add a TextFilesLockPath beside them, with a declaration that explains what the file is for, and use it here. The error message still needs the folder, so I'll call TempFolder() there. That also lets the QDir include go.

The test forks a child that takes the lock and reports through a pipe. While the child holds it, writeInput must throw and no input file may exist. The child then exits without unlocking. With the lock file still on disk, a second writeInput must take over the stale lock and write the input.